Creating an object costs more database statements than it needs to. Locking names and then the parent's children are two statements even when both lock the type's row (roots, trash). On types with distinct names, the object manager also reads each new name back. That extra statement ends a series of creations, so every following creation locks and probes the siblings again. Creating many objects in a row should avoid this.

Today Create_Object_In_DB_With_Key and Create_Associative_Object_In_DB call Lock_Names_Of(AID_OT) and then Lock_Children_Of separately. For a root or trash parent, the children's lock falls on the type's row, which the names lock has already taken when the type requires distinct names. I plan to declare one entry point in this header that keeps the same order: names, then children. Where both locks are that row, it issues a single statement. The locks and their order stay as they are; only the statement count changes.

Take_Creation falls back to a query whenever the type requires distinct names. Insert_Object_Row already computes the final name in sChecked. I will return it through an optional out-pointer in Insert_Object_Row and Create_Object_In_DB_With_Key. Take_Creation can then use that name without a read. With model applications it still queries, because they may rename the object. A test should check that consecutive creations of a distinct-names type get the name the row holds.